A micro-app upload to the reader can hang for good. If an acknowledgement is lost while the reader keeps talking, the link waits for it forever. The stalled upload should end as failed, without unlocking a half-written app, so the link carries on and the next connection can retry.

Right now the upload moves forward only when a lockAck, sliceAck or unlockAck arrives in route(), or when a negative answer comes in while checking or updating the micro app. Each of these calls updateMicroApp. Nothing times the wait in between. The watchdog already re-asks an unanswered handshake through askAgainIfUnanswered, but an upload gets no such help. If the reader stays chatty, the link counts as heard from and is never dropped, so it sits in updatingMicroApp without end.

I'm adding an uploadTicks counter that the busy watchdog branch bumps through a new endStalledUpload. Once it passes PING_LIMIT and the reader has been heard from, that routine ends the upload as failed and moves on to the battery request. I'm not resending the last slice, because the updater owns that sequence. The counter has to reset at every sign of progress: on each ack while updating, on the negative-answer path, and when updateMicroApp starts an updater. Otherwise a slow but healthy upload would be killed. A test should show that acks arriving within the limit keep the upload alive, and that PING_LIMIT+1 ticks of silence from the upload end it as failed with no unlock sent.